The Banner editor runs New and Open through its own one-off steps and builds its window title from its own strings, so it does not behave like the other editors. It also cannot take part in opening a movie from the desktop's "Open With". Banner's New, Open and Save should use the same flow and titles as the other editors, and opening a movie file from the desktop should start the editor that the file belongs to.

Today this header carries `bannerTitle` and `bannerTitlePrefix`, which `loadSlideShow` uses to build its title. It also carries `newBannerMovie`, which clears the model, resets the dialog and restarts the editor, and `showOpenedBannerMovie`. That second one copies the movie's name into the dialog and model, sets `previousWidth`/`previousHeight` and the HTML size from the movie's size, then shows screen 1. Because these live outside the editor, the editor cannot own New and Open the way the other editors do, and titles are spelled in two places. I want the Banner editor object to do New and Open itself, with titles coming from `namedEditorTitle(EditorKind::banner, …)`. Then the launcher's open-by-file path can hand a path to whichever editor the file names.

The editor's New still needs the screen reset: screen 1 alone active, a one-second text effect, no other timing. So I expose it as `resetBannerScreensForNew` instead of keeping it private. `startBannerEditor` stays for code that fills a banner without a window. The slide show now stores `previousSize` as one pair. I still need to check that the editor's Open keeps setting the HTML size from the movie. The test should drive the editor through Save As, checking the title "Banner Ad Vimbel - five.tv2". After New it should check that screen 3 reads "Enter text here", is inactive, and that the title is back to "Banner Ad Vimbel". Reopening the file should show the same fields again.